When files and folders are handed to the intake step, a name relative to the current working folder, or a folder written with a trailing slash, should behave exactly like its full path. The same file given in two spellings should show up once, at its full path.

The existing intake test only passes absolute paths: a folder without a trailing slash, plus files where the duplicate is spelled identically. It expects the folder's contents first, then the loose files in first-seen order with repeats dropped. What it does not cover is a file given relative to the working folder, or a folder spelled with a trailing slash. My guess is that intake currently keeps names as typed. If so, a relative name would not match its absolute twin and would slip past deduplication or be listed in a form the model cannot use. A trailing slash might also produce a different path for the folder's contents.

I want intake to turn every entry into a clean absolute path before it dedupes or scans. That part lives in the intake code, which I still need to go through. In the test I build the relative name with QDir::current().relativeFilePath and check it really is relative. I add a trailing slash to the folder and also pass f1 in absolute form at the end. The expected list stays inFolder, f2, f1. That pins down three things: the relative name resolves to f1's full path, it takes f1's place in first-seen order, and the later absolute f1 is dropped as a duplicate.